The CLI's import refuses a whole file when one line ends partway through a Shift-JIS character. Cut or truncated files therefore cannot be imported at all, even though the catalogue loader accepts such lines. Import should take every line, drop only the stray trailing byte, and say how many lines were affected.

Import should also accept UTF-8 files, with or without a byte-order mark. `export csv` needs a `--utf8` option so that tools such as Python can read the output. `search` needs a `--fold` option that ignores kana and width differences.

A FIFO given as the catalogue or as an import file must fail cleanly instead of hanging.

Today the import path refuses any file with a cut character. It exits with code 2 and prints "データを読み込めませんでした。\r\n2行目が文字の途中で終わっています。". The catalogue is left untouched. The existing test pins exactly that for "a,b\r\nc,\x83\r\n". The trouble is that the data-file loader does not refuse such a line; it simply drops the half character. Import and load disagree about the same bytes, and a user with a slightly damaged export loses the whole file.

I'll make import behave like the loader. It keeps every line, strips the dangling lead byte at the line's end, and counts the affected lines. It exits 0 and reports "N行が文字の途中で終わっていたため、行末の半端な文字を除いて読み込みました。". The alternative of keeping the lead byte would leave broken Shift-JIS in the catalogue. Carrying on with the current refusal would only preserve a rule the loader itself does not follow. The row-level tests in the other file compare importRows against AlbumTable's loading of the same lines in data-file mode, so the two cannot drift apart again. That is why the field changes from refusedLine to a count, cutLines.

Edge cases matter here. A lead byte may end a line's only field, as in "d\x81", which should become "d". The final line may lack a newline, as with "e". A full 305-column data line may legitimately end with a lead byte, and that must not count as cut. In the CLI test I'll cover two cut lines among four, so the count in the message is plural.

For UTF-8 input, a file with a mark should be converted to Shift-JIS. A character Shift-JIS lacks, such as the emoji, becomes 〓 (0x81A6), and the message names the count and the line. A cut UTF-8 sequence at a line end gets the same dropping treatment as a cut Shift-JIS one. A file without the mark, such as a .dat written by another program, should probably be recognised as valid UTF-8 and imported silently. I still need to check how ambiguous byte runs are decided. One note for the test: reloading the catalogue fills in readings for albums imported earlier. So I'll check the tail and the total size rather than the whole file.

Export gains `--utf8`, for CSV only. The output starts with a mark and is otherwise the same table, and `--utf8` with `dat` must exit 2. I'll verify it by reading the file with Python's csv module as utf-8-sig, checking the row count, the 305 columns, and a few cells including a quoted "x,y". The test skips when python3 is missing. Search gains `--fold`, under which hiragana, katakana and half-width kana compare equal. ゔ has no Shift-JIS code, so it folds to ヴ and finds nothing, with exit 1. Without the flag the search stays exact and keeps its existing no-hit message. The GUI needs a matching checkbox saved as Fold in the settings file's Search section, which the tools test covers.

Last, both reading the catalogue and reading an import file should check for a regular file before opening it. A FIFO would otherwise block forever. The error reads "ファイルを読み込めませんでした。", then the path, then "通常のファイルではありません。", with exit 2. The test makes FIFOs with mkfifo for both cases and confirms the catalogue is unchanged after the failed import.